Readings pulled from the meter's memory show up in the value table looking exactly like live ones. They carry the time of the read-out rather than the time they were taken, so a user can easily mistake an old stored value for a fresh measurement. The table should visibly mark memory readings, and where a reading came from a single bank it should show that bank's number. Live single and continuous readings should keep their current appearance. The table tests should cover these cases and keep the checks on the rows past the end working.

Today the list keeps only value, unit code and stamp for each reading. The table cell is built from the number with two decimals, the unit suffix, " - " and the hh:mm:ss time. Nothing records where a reading came from, so a memory read-out cannot be told apart in the table. The fix stores the source (single, continuous, memory) and an optional bank with each entry. The cell text then gets a prefix: "M2 " for bank 2, "M " for a reading of the whole memory, and nothing for live readings. I considered a separate column, but the model is tested at two columns, and a prefix keeps the cell readable. TakeReading also has to pass Continuous for timer readings, even though those render the same as single ones today.

For the tests, I extend SampleList with three rows that all use the same local noon on 2024-05-17. Row 7 is a memory reading from bank 2 in lux. Row 8 is a whole-memory reading with unit 2, so it shows cd/m². Row 9 is a continuous reading, which must render exactly like a single one. The expected strings are "M2 2.50  lx - 12:00:00", "M 2.50  cd/m² - 12:00:00" and "2.50  lx - 12:00:00". I build the stamp through QDateTime so that the local hh:mm:ss comes out as 12:00:00 whatever the time zone.

The added rows shift the past-the-end checks. The first empty data row moves from 7 to 10, and the number column past the end now reads "10". In the model test, rowCount goes from 6 to 9 and RowCount from 7 to 10. Row 6 of the model still shows "6" in column 0. One edge I would also like a test for is a bank outside 0 to 9, which should be kept as none and so render as "M ". That needs direct checks of BankAt, so those tests probably belong with the list.